The helper that makes a record's text writable, replacing bytes that are not valid UTF-8 so the writers never fail, is copied privately into more than one source file. The copies can drift apart. Keep one shared definition that every record writer uses, and leave the output of app errors, progress, changelogs and app files unchanged.

Right now this file has a make_writable in its anonymous namespace. If json::valid_utf8 rejects a text, the helper swaps it for json::lossy_utf8 of that text. app_error_to_json runs it over code, message and fix. progress_payload runs it over stage, text and doing, when doing is set. The release records file has a byte-for-byte copy for changelog_to_json and app_file_to_json. Two copies of a behavior promise ("these writers can't fail") invite one to be changed without the other. So I'm moving the helper into the rec namespace next to to_value and to_compact, which every writer already calls, and having both files call rec::make_writable.

The local definition goes away. Its comment about why writers can't fail moves onto app_error_to_json. The release file's json_stream include is probably no longer needed there, and I'll drop it. The rec header has to declare the function and reach valid_utf8 and lossy_utf8. A test should feed a message, a doing text and a changelog entry containing invalid bytes through each writer. It should confirm the output parses and carries replaced bytes, and that valid text passes through untouched.